The malformed-config test that deletes each known element whole and expects the wizard to keep walking only handles elements written with an end tag. If the sample config writes one of them as an empty element, such as "<welcomepic ... />", the test can't remove it properly, so that case is never exercised. Elements in either form should be removed. The parameterised mistake test also needs a short name, like the other table tests.

Today ElementsRemovedWholeStillWalk builds, for each element name, a multiline pattern. It anchors on a line start and optional whitespace, then "<name" followed by a space or ">", then lazily takes everything up to "</name>". An empty element has no end tag, so this breaks in one of two ways. If no "</name>" appears later, nothing matches and ASSERT_NE(variant, config) fails. Otherwise the lazy match runs on to some later "</name>" and removes far more than the element. The "[ >]" also misses "<name/>" and a name followed straight by a newline.

I'll change the pattern to anchor the same way and follow the name with a word boundary. It then accepts one of two forms: the empty form, meaning non-">" characters up to "/>", or the old lazy match up to the end tag. The word boundary still rejects longer names that share a prefix, so "age" won't match "<agent". An attribute value holding ">" would defeat the empty-form branch, but the sample probably has none. The test should pin down that every listed element, in either form, is removed and the walk still succeeds. I'm also shortening the ConfigMistake test name to Lines, to match the terse names used by the other parameterised tables.